When the process is at its thread limit, the job scheduler lets the failure to create a job's thread escape as an exception, and that takes down the whole daemon. This happens both when a job is submitted to a running scheduler and when jobs queued before start are launched. A job that cannot get a thread should instead be dropped, and the refusal should be reported. Submitting a job should return an error that names the job. A job queued before start that cannot be started should be logged as a warning. The scheduler should keep working and run later jobs once threads are free again.

Today `Launch` creates a cancellable child context for the entry, bumps `running_`, and constructs a `std::thread` directly. If thread creation throws, nothing catches it. By then `running_` is already incremented, the child context is live, and the entry stays in `jobs_`. The exception then leaves `Start` or `OnceNowFn` while `mu_` is held, and probably ends the daemon. The cause is simply that `std::thread`'s constructor reports failure only by throwing.

I'll start the thread through `syncx::StartThread`, which returns a result I can test, so `Launch` can return a `core::Error`. On refusal it undoes its own work: it decrements `running_`, calls `cancel()` so the child context doesn't linger, and removes the entry from `jobs_`. It then wraps the cause as "job <name> failed to start". Catching the exception at each call site would also work, but each caller would then repeat the cleanup.

Dropping entries from inside `Launch` matters for `Start`, because it iterates `jobs_`. Removing the current element while a range-for walks the list would invalidate the iterator, so `Start` should walk a copy. `Start` has no error to return, so it logs each failure as a warning with the job id, name and error text. `OnceNowFn` keeps the error it gets, still reaps under the lock, joins the reaped threads after releasing it, and then returns the error. The header comments for `Launch` and `OnceNowFn` need updating to mention the new failure and that the job is dropped.

The test should use `syncx::ThreadLimit` at the current thread count. It should check these points:
- A job queued before `Start` is logged as "job failed to start" together with its name.
- A job submitted after start returns an error that `core::Is` matches to `kThreadUnavailable` and that carries the job name.
- `Pending()` drops to zero.
- Once the limit is lifted, a new job runs, and it is the only job that ever ran.